When a long run shows its progress popup, the main window is disabled, and every control repaints greyed out when the popup appears and repaints again when it closes. Over a long list this causes a visible stall each time and looks like a flicker. The window still has to ignore clicks, typing, wheel scrolling and menu accelerators while the popup is up. Escape must still stop the run, and a press that was in progress when the popup appeared must not end up as a click or stay stuck pressed. Once the popup is gone, the window should take input normally again.

Right now ShowProgressWindow shows the popup and then calls owner->setEnabled(false), and CloseProgress calls setEnabled(true) before it deletes the popup. Disabling a top-level widget sends a change event to every child. Each control repaints in its disabled style, and the whole window repaints again on re-enable. With a long list in the window, that repainting stalls the UI at show and at close. The popup is already taken out of parenting and made a transient window of the owner, so it never greys itself. The cost is all on the owner side.

What I need from disabling is only that the owner's window ignores input. So I'll install an event filter on the owner's QWindow that lives as long as the popup, parented to it so it goes away with it. The filter eats mouse, wheel, key, context-menu, tablet and touch events. ShortcutOverride needs separate handling: accepting it and returning true means the window takes the key for itself, so no Alt+A menu key or accelerator fires, and the key is then dropped as a KeyPress. I hold the owner in a QPointer so the destructor only removes the filter if the window still exists. I filter the QWindow rather than the widget because that is where the window system delivers input, before widget dispatch. Application-level filters run before a window's filters, so whatever polls the key state for Escape during a run still sees every key. That keeps the cancel path working without special-casing Escape.

One edge case: a button press already held when the popup shows. A disabled window would drop that press. With a filter, the later release would be swallowed, and the button would stay down. So on install I read QGuiApplication::mouseButtons() and send a synthetic release for each held left, right or middle button, at (-1, -1) outside every control. That clears the pressed state without anything completing a click. Each release carries the buttons still held after it, along with the current modifiers.

The other option would be to keep setEnabled but suppress repaints, with setUpdatesEnabled or similar. That still walks every child on the state change and leaves a greyed frame whenever updates come back, so I'm not taking it. A modal popup would change how the run pumps messages and how keys reach it, and I'd rather not touch that.

Other changes follow from this. CloseProgress no longer re-enables, because deleting the popup removes the filter. The comment about owning rather than parenting needs a new reason. The existing progress and status-popup tests that expect the owner to be disabled, and re-enable it by hand, have to drop those lines.

For tests, I want to pin down these things. Start a press on a button, show the popup, and check the button is no longer down. Then release and click on the button and type a key: the line edit stays empty, there are no clicks, and the owner is still enabled. Delete the popup, repeat the same input, and check the text and the click do land. At main-window level, check that wheel, typing and clicking change nothing while a slow rename shows the popup. Escape and Alt plus the Actions menu key should stop the run without opening a menu. The window should take input again after every way a run can end, including an error prompt and closing the window.